Two places build the state for walking one level deeper: painting a tiling pattern cell and drawing a form XObject. Each copies the parent walk's document, areas, area count, pending copies, page and inks by hand, adds one to the depth, and sets its own transform. The two copies can drift apart: a field added to one and forgotten in the other would quietly break nested forms or patterns. The nested-state setup should be written once, with each caller giving only its transform. Behaviour must stay exactly as it is now.

Right now `patron_tapado` and `op_Do_form` each declare a fresh `Trazado hijo` and fill the same fields from the parent `t`. Those fields are `documento`, `areas`, `n_areas`, `pendientes`, `pagina` and `tintas`, plus `hondura = t.hondura + 1`. The only difference is the `ctm`. For a pattern cell it is `celda.espacio` pre-translated by the cell index times the step. For a form it is the XObject matrix concatenated with `t.ctm`. After that, each caller sets its own `recorte`, and the form also carries over `relleno_celda`. Two hand-kept copies of the same setup are exactly where a new field gets added to one path and forgotten in the other.

I'll add a small free function, `dentro_de(const Trazado&, fz_matrix)`, placed right after `trazado()`. It builds and returns the child with those shared fields and the given transform. I pass the transform in because `recorte` depends on `hijo.ctm`, and both callers compute it right after building the child. With the transform set in the helper, that order stays the same. I leave `recorte` and `relleno_celda` out of the helper because they really do differ between callers. The pattern intersects with the cell box. The form intersects with its bbox and passes on the fill colour. A constructor on `Trazado` would also work, but it would change how the struct is built everywhere, and a plain function is the smaller step. Returning by value costs nothing here, since the old code also built a local.

I need to keep the exact copy semantics. `areas` and `pendientes` are copied the same way as before, whatever their types are, so sharing or aliasing does not change. Any field not set in the helper stays at its default, just as it did with the old default-constructed `hijo`. That includes `caja`, `excedido` and the rest. I should check the struct for members with no default initializer, but that is no different from before. The depth check in `patron_tapado` still runs before the child is built, so the order of that guard does not change.

No other call sites should need changes, though I'll search the file for any other hand-built `Trazado` at depth + 1 that could use the helper. For tests, the existing cases with nested forms and tiling patterns should give the same output. That means the same areas, the same pending copies, the same limit reached at the same depth, and the same clipping for form bboxes and pattern cells.